When the benchmark runs with QS_BENCH_DEBUG set, it reports only when the pipeline starts, naming its first status text, and it reports memory after each phase. It gives no way to line that phase up with an external profiler recording, such as `perf record -k CLOCK_MONOTONIC`, and it does not say how much processor time the pipeline uses compared with its wall time. I want the debug output to give the pipeline's start and end on the monotonic clock that perf uses. It should also give the pipeline's wall time and the processor time spent in it. Then a profile can be cut to that phase, and I can tell whether the pipeline is CPU-bound or waiting.

Today WindowRun starts a QElapsedTimer. A status observer watches for the first status text that begins with neither "Scanning" nor "Ready". At that point it records f.scanMs, switches the probe to phPipeline, and, in debug mode, prints the text the pipeline started with. After RunUntil sees btnScan enabled again, it computes f.pipelineMs as the elapsed time minus scanMs. QElapsedTimer gives relative durations only. Nothing in the output ties those moments to an absolute clock that perf samples carry, and nothing measures CPU use.

I'll add two small helpers next to CurrentRssMb. One reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double, printed with %.6f so it matches perf timestamps. The other sums user and system time from getrusage(RUSAGE_SELF) into milliseconds. The start message gets the monotonic timestamp appended. The observer also snapshots CpuMs into a local pipelineCpuMs at the same moment it sets scanMs. After DebugRss("done"), a debug-only line prints the pipeline wall time, the CPU delta, and the end timestamp. I'm reading clock_gettime directly rather than relying on QElapsedTimer's clock type, because perf's -k option names a specific clock and QElapsedTimer's backend is platform-dependent. RUSAGE_SELF covers every thread in the process, which is what I want because the pipeline probably runs work off the main thread. If the processor time is higher than the wall time, that points to parallelism, not an error.

Edge cases: if the observer never fires the non-scanning branch, pipelineCpuMs stays 0 and the printed CPU figure becomes the process's total time. That is acceptable for a debug line. The usec sum can exceed a second, but dividing by 1000 after summing handles that correctly. Both new messages are gated on QS_BENCH_DEBUG, so normal figures and output are unchanged. The includes for sys/resource.h and time.h probably need a check. The file probably already has them, given sysconf and the RSS code. A test would only need to confirm that the end timestamp is not earlier than the start and that the non-debug output is unchanged.